Reading a damaged video does not always give the same frames. On the corrupt H.264 file, whether a concealed frame is treated as damaged seems to depend on how the decoder's threads happen to be timed, so repeated reads can differ. Reads of a damaged file need to be reproducible, and a test should keep them that way.

Decoding a damaged file should be a pure function of its bytes, but the corrupt.mp4 fixture (an H.264 copy with a run of bytes overwritten, so frame 60 is concealed) can apparently come out differently between reads. The likely cause is that the decoder's flag saying a frame was concealed or damaged is set or read at a point that races with its worker threads. Some reads then keep the concealed frame and others reject it. The decoder-side fix is in other files, and I still need to check exactly where that flag is produced and consumed. Here I add a regression test to DamagedVideoTest.

The test opens a fresh FrameReader six times. Each time it grabs frames from 1.5 s up to, but not including, 3.5 s in 0.1 s steps, a window that should cover the concealed frame. It records pixelHash() for each grab, or 0 when grab fails, so a failure that comes and goes also counts as a difference. Every later run must match the first. Since the fault is a race, it may not show on every machine, and repeating the reads raises the chance of catching it. The test needs the include for the video test support header so it can use FrameReader and testVideo.